Finding the rows that belong to one id, such as every row with a given IDCON or IDCHIT, means reading the whole table today. Updating or deleting those rows costs the same. On large tables, screens that open one contract or one receipt get slower as the data grows. I want to fetch, change and delete rows by the value of an id column, with the existing optional filter and sort order, at a cost that follows the rows found rather than the table size. Results must match what a full scan with the same condition returns.

Today the row-level Table wrapper only works by full scans. select, count and the forEach path decode every live record and hand each one to the Filter. update and remove go through the helper that hands every live row the filter takes to an apply step that changes the record in place. A caller who wants the rows of one IDCON writes a filter comparing that member, and pays for decoding the whole file every time. The lower-level DbfTable is where a record map by key column can live. I plan to give it a keyed scan and a keyed modify, scanKey and modifyKey, and the Table layer needs entry points that reach them.

I let callers name the key as a pointer to a qint64 member of Row instead of a column string. That keeps call sites typed and matches how filters already read rows. A small keyColumn lookup walks Row::definition().columns to find the binding that holds that member and returns its column name. If the member is not bound to any column, it throws a StorageError naming the table's file. The codec is still built from the header inside the header callback, exactly as the scanning paths do, so field layout stays tied to the file actually opened.

After decoding each record the map points to, I check again that row.*key equals the value. I do not want correctness to depend on the map being exact. If it is stale or over-inclusive, the wrong rows are dropped instead of returned or modified. In the modify path, a row that fails that check or the filter returns false, so it is not counted or written. Removal only sets the deleted flag and leaves compaction to pack. Sorting uses std::stable_sort, so rows with equal sort keys keep file order. One thing needs a look: whether DbfTable's map notices when the file is replaced at its path, for example after a pack. The new identity on LockedFile probably serves that, but I have to confirm the keyed scan uses it. I also have to confirm it skips deleted records.

Tests should compare the keyed select with a full select using an equivalent filter, over several keys including duplicates and absent values, in file order and with an order. They should check that the keyed update changes only matching rows that pass the filter and returns the right count. They should check that the keyed remove marks exactly those rows deleted, and that a member not bound to any column throws. Results must stay right after pack, and after another writer adds or changes rows.